Drawing many agents is costly per sprite. Each soldier's record goes through the batch's texture-slot lookup even though neighbouring sprites almost always come from the same sheet (the soldiers of a division stand together). With every sprite owner filling mapped instance memory through the shared writer, this repeated work adds up every frame. Per-sprite filling should be cheaper for long runs on one sheet. Texture slots, the 17-texture batch split and the written records must stay exactly as they are.

WriteSprites takes pending records from the source one at a time. For each one it calls batch.AddTexture with the record's texture, stops when that returns BATCH_FULL, and stamps the returned slot into the record it writes into `out`. So a run of thousands of sprites on one sheet asks the batch the same question thousands of times. The agent renderer's records come out in reverse registry order, where one division's sprites sit together, so the answer almost never changes from one sprite to the next. I'll keep the last texture id and its slot in locals. I only call AddTexture when the pending texture id differs, and I update both locals only after a slot that is not BATCH_FULL. That way a full batch still breaks with the record left pending for the next batch. Keeping the cache local to one call, not in SpritePass, is deliberate. A new call may fill a new batch, and the cache resets with it, so a slot from an old batch cannot leak into a new one.

The locals start at texture 0 and slot 0, which relies on texture 0 always having slot 0 in a batch. I need to confirm that AddTexture guarantees this. Otherwise a leading run of texture-0 sprites would get the wrong slot. I also compare only the `.texture` id, not the whole SpriteTexture, so I should check that AddTexture keys its slots by that id alone. Tests should pin down a few cases: slots for the sequence A, A, B, A match what per-sprite AddTexture gives; a leading texture-0 sprite gets slot 0; and a 17th distinct texture still ends the batch with the record left pending.